When a return-period cell refuses a typed text such as "3,5", the box says "Enter a whole number from 0 to 2147483647." That number means nothing to a user. The message should instead say what the cell really takes: a whole number of years, and that an empty cell or 0 removes the period.

Today FillGrid gives every cell CGridCellType::Integer(0, std::numeric_limits<int>::max()). The refusal text comes from DescribeAllowedInput, which builds it from the kind and its limits. So the user sees the raw int maximum. The limits themselves are right: 0 must stay accepted because it removes a period, and the top has no real bound. I shouldn't tighten the range to make the words nicer. I also shouldn't special-case huge limits in the generic describer, since the Integer row in the cell-type test still expects "0 to 2147483647".

The better fix is to let a cell type carry the grid's own words. These replace the description only for cells that are typed into, and the limits stay as they are. With that in place, this dialog gives words about return periods: whole years, 1 or more, with an example, and a note that an empty cell or 0 removes the period. The AM date column probably wants the same treatment. Tests should check the exact box text for a refused "3,5", both on Enter and on OK, where " The cell keeps its value." follows. They should also check that an Integer cell without its own words still gets the limits text.